The ball's particles and springs are each stored as a separately allocated object, and springs link particles by raw pointers. A copied world therefore has to rewire every pointer. We want particles and springs stored as contiguous values, with springs naming their target by index. A world copy should still share nothing with the original.

Right now `SoftBall::particles` holds owning pointers to `Particle`. Each particle keeps its own `springs` list of pointers, and each `Spring` stores `from` and `to` as `Particle*`. The world-copy test therefore has to check pointer identity. It asserts that the copied first particle is a different object, that each copied spring's `from` points back at it, and that no copied spring's `to` lands on an original particle. Once particles live in one contiguous container and springs become plain values holding a target index, those checks stop compiling, and most of them stop being meaningful.

What still matters is that a copy owns separate storage. I'll assert that `particles.data()` and `particles.springData()` differ between the copy and the original. I'll also assert that `springCount()` matches, so the copy keeps every spring. Index targets can't point into the other world, so the old cross-check goes away. The same container change probably touches the ball-building, settings and tutorial tests as well.